The export-to-image settings dialog only asks for the picture's pixel size. There is no way to choose whether edges are smoothed or whether the background is transparent, even though a PNG can carry transparency. I want both choices in the dialog, with smooth edges on by default. The existing size group and the OK and Cancel buttons should stay exactly where they are, so the layout people know doesn't shift.

Right now ExportSettingsDialog is fixed at du.x(319) by du.y(77). The "Output image path" group sits at du.rect(7, 7, 305, 44), and OK and Cancel sit at du.rect(203, 56, 50, 14) and du.rect(262, 56, 50, 14). The free space is the strip under the group and left of the buttons. I'm putting two check boxes there, "Smooth edges" at y 55 and "Transparent background (PNG pictures only)" at y 68. To fit the second one I'm making the dialog taller, to du.y(84), rather than moving the buttons down. The buttons keep their old rectangles, and the boxes are narrow enough to end before x 203. Smooth edges starts checked and transparent starts unchecked. Setters let the caller load both choices from the view before the dialog runs, and getters read them back afterwards. Other code has to change with this: ExportSize gains the two flags, the standard prompt passes them through, and the save path probably picks PNG or JPEG from the name or the chosen filter.

The test should pin down the two defaults, and that the setters actually change the boxes. It should compare the group and button geometries against their old DialogUnits rects. It should also check that each box sits at or below the group's bottom edge, stays inside the dialog's height, and doesn't overlap OK.